The eclipse search decides whether a syzygy step holds a real syzygy or only the wrap jump at the opposite phase. It bases this on the two end values of the step and one midpoint check. When the ends sit near the turn margin, values alone can misjudge the step. A real new or full moon can then be dropped, or an opposite-phase jump can be refined as if it were a syzygy. I want the step test to also use the rate of the syzygy angle at each end, so jump steps are told apart more reliably. Rates are already computed alongside the values.

Right now `search_eclipses` calls `find_roots_where` on the syzygy objective and passes a `StepTest` that gets only the times and plain values at each end. The first check, `is_wrap_jump_step(f1, f2, 180.0, kJumpTurnMarginDeg)`, looks only at whether the ends are more than 180 + 36 degrees apart through 0. After that come the contact-clearance checks at t1 and t2. Last, `midpoint_shows_wrap_jump` evaluates `syzygy_and_rate` at the midpoint, and it has to do so with no rate known at the ends. So the first gate ignores the direction and speed the angle is moving at each end, even though `syzygy_and_rate` already gives a rate per day.

My plan is to switch the search to a sampled root finder, `find_sampled_roots_where`, which takes both the value evaluator `syzygy` and the value-and-rate evaluator `syzygy_and_rate`. Its predicate, a `SampledStepTest`, receives an `ObjectiveSample` at each end holding `value` and `rate_per_day`. For the end check I scale each rate by the step length (t2 − t1) so it is in degrees per step, and pass both values and both scaled rates to `ends_show_wrap_jump`. The midpoint confirmation becomes `samples_show_wrap_jump`, which gets the full end samples. I could keep the value-only predicate and compute rates inside it, but that would call the evaluators again at both ends, when the sampled scan already holds those samples.

I keep the cheapest-first order. The end check uses samples the scan already has. The contact checks stay as they are: t2 first, because the evaluators' caches answer there, then t1. The midpoint evaluation goes last. The thresholds are unchanged: 180 degrees, `kJumpTurnMarginDeg`, and `kJumpClearanceDeg`. I also reword the comment near the constants so it names the new helpers. The helpers and the sampled finder live elsewhere and need a look, or need to be written, so that they match these signatures. If the plain `is_wrap_jump_step` and `midpoint_shows_wrap_jump` have no other callers, they can probably go.

Tests should cover four cases. A genuine opposite-phase jump step must still be rejected. A real syzygy whose end values lie near the 216-degree spread must still be kept. A root the evaluator cannot reach a day either side of must still fall back to the root itself. And the eclipse list for a known span must match the current results where those results were already right.